When a print server refuses an operation because it wants a user name and password, the operation fails today with its usual failure notice. The user is never given a chance to sign in. The window should ask once for credentials, naming the server, and then run the refused operation again. What was given should be kept for the rest of the session. Cancelling should bring back the usual failure. Without this, printers on servers that need a login cannot be managed from the app.

The executor tests install a scripted printing service, a recording picker and a clipboard backend in SetUp, and undo each one in TearDown. Nothing stands in for a credentials prompt. Once the surface can ask for server credentials, the tests need a deterministic backend. Otherwise a test would reach the real dialog, or whatever default backend is installed. I'm adding ScriptedCredentials alongside RecordingPicker. It records every request under a mutex and answers from a queue of scripted answers. When the queue is empty it answers cancelled, so a test that scripts nothing sees the old failure path instead of hanging. The mutex matters because the request is sent from a worker thread named presswick-credentials, while the test reads requests() from its own thread.

Credentials are kept for the session inside the printing layer. That means they would leak from one test into the next. So SetUp calls printing::forget_server_credentials() after it installs the backend, and TearDown resets the backend to nullptr and then clears them again, in the same order as the picker. Tests should pin down several things: exactly one request, whose title names the server; the operation being repeated after a given answer; no second request for a later operation on the same server; and a cancelled answer, after the credentials are forgotten, giving the usual failure without a rerun.